The run-file check for the result file is written out by hand in both the diff-review command and the replicate command: the same role, the same flags and the same "cannot create" refusal. The two copies can drift apart. Both commands should refuse a result file they cannot create in the same words that WriteResult uses.

Today each command builds its own RunFile for the output. Each one sets role "result file", marks it written and allowed to be standard output, and gives a refusal that calls CannotCreateResult on the path. The diff-review copy also wraps that refusal in ReviewRunFailed. I plan to put one builder next to WriteResult in the result-writer header, because that module already owns the CannotCreateResult wording. The header then needs base/run_files.h for RunFile. The lambda has to capture the file name by value, since the request it comes from does not outlive the check. An empty name stands for standard output, so the path is kept as given.

Diff review still has to keep its review-run wording. Rather than wrap one entry, I plan to pass the whole list through WordedAsReviewRun. I still need to check that it applies ReviewRunFailed to the result file's refusal, and that it handles the entries that have no refusal the way the default did before. Replicate can use the builder directly. Tests should pin down three things: both commands give the CannotCreateResult message for a result path that cannot be created, diff review still carries its review-failure framing, and an empty result name is not checked as a path.